Importing or joining a master-key export file reports only counts today: keys added, keys activated, domains marked. An operator cannot tell what happened in each domain, why a file was refused, or which keys were left out. There is also no way to bring back a key that was deleted on this node. Nor can a join be allowed to take a file older than the domain's last key change here.

I want one call that imports or joins under explicit operator rules and returns a per-domain and per-key account of what it did. A refused file should change nothing and say why.

Right now the header offers VaqImportMkFileEx and VaqPrivJoinMkFile. The join hands back three counters through out-pointers: added, activated and marked. That is enough to say that something happened, but not where or why. The export side is also changing so that each file records when it was made: keys_to_export now fills an ExportContents with a made time beside the keys. That time is what lets an arriving file be compared against the last key change in a domain here.

The need is operator control and visibility. A key deleted here should not come back just because an older export still carries it, unless the operator names it. A join whose file predates this node's last change in a domain should skip that domain rather than roll it back. The same goes for activating a key older than the domain's active key. The operator also needs to see each such decision. When a file is refused, the operator needs the key and the reason, plus a readable message.

I am adding one entry point, VaqPrivArriveMkFile, with a `how` selector instead of widening both existing signatures. The import and join paths share the same checks, so one function keeps the rules and the report in one place. The existing functions stay declared as they are, and the comment describes the new call as doing what they do. Permissions go in a small VaqPrivArrivalRules struct: a list of key ids that may be restored, and an allowOlder flag that only matters for a join. A null rules pointer means none.

The report is a caller-owned array of VaqPrivArrivalNote with a capacity. noteCount always counts every note made, even past capacity, so a caller can see it was short and call again. Each note's `what` is one of a fixed set of codes: added, switched, in use, held back, restored, older file, older key and refused. Every note carries domain, keyId, otherKeyId, count, code and a time. A refusal of the file as a whole uses domain 0 and key 0. `made` is 0 when the file does not say when it was made; that needs handling wherever age is compared.

Refusal is all or nothing. Any of these refuses the whole file: an expired key (2047), a length mismatch (2048), a weak key (2049), an unknown domain (2050), two active keys in one domain (2051), or a future date (2052). So does a restore rule naming a key the file lacks (2053). On refusal nothing changes. Alongside this, the audit layer gains arrival_event, which records "join" or "import" and notes allowed-older and the restore ids. The fuzzer now builds its seed export unconditionally, uses a registered 32-byte key, and adds join and restoring variants selected by bits of the first byte.

Tests should pin down several things. A deleted key is held back by default and restored inactive when named. A join with an older file leaves the domain untouched and notes it, unless allowOlder is set. An older active key is not switched in without allowOlder. Each refusal code leaves both keystore copies unchanged. noteCount stays correct when capacity is 0 or too small.